On a small or low-resolution screen, the Demo sheet and the other modal sheets can open larger than the screen's usable area, or partly off it. Their title bars or buttons then end up out of reach. Each sheet should open sized and positioned so that its whole frame stays on the screen it opens on.

Today the DemoSheet constructor takes the parent window's size, grows it to at least 480×680, and calls resize with the result. Nothing checks that size against the screen. If the parent window is large or the display is small, the sheet's frame can overflow the available area. Its 480×680 minimum can also be more than some screens hold. The other sheets have the same problem because they each call resize with sizes nothing checks against the screen.

I'll route the wanted size through a shared helper, ui::fitToScreen, instead of clamping in each constructor. The helper also installs a watcher on the sheet. On every non-spontaneous show, the watcher centres the sheet over its window unless it was placed already, and keeps the frame on screen. It adjusts once more after the window manager reports the real frame, if that frame is not inside the available area. Through placeWindow, it lowers a minimum the screen cannot hold. A test should open the sheet on a screen smaller than 480×680 and check that its frame lies inside the available area.